Several places in the Linux code each carry their own copy of "open a file in binary mode and read all of it into a string." In this file it is a private readFile helper used by the signature check. We want one shared way to do this, so the copies cannot drift apart and any fix lands everywhere at once.

Right now this file has its own readFile in the anonymous namespace. It opens the path with an ifstream in binary mode and returns nullopt if the open fails. Otherwise it returns the whole content. checkSignature uses it twice, for the manifest and for the signature file. The nullopt result matters: if both files are missing, the bundle was never signed. If only one is missing, the check is invalid with a specific reason. The signing tool, the updater, the desktop records code and the bundle/plist readers each have a near-identical copy, so I am moving all of them onto one shared reader in the linux files area.

The shared reader takes a std::string, so I pass manifestPath(bundle).string() and signaturePath(bundle).string(). It must keep the same meaning as the local helper: empty optional when the file cannot be opened, and the exact bytes otherwise. An empty but readable file must still count as present, or "never signed" could be confused with "not signed." I will also check whether <fstream> and <iterator> are still needed here, since writeAtomically may still use them.

Tests should cover four cases for checkSignature: neither file present, only the manifest present, only the signature present, and an empty manifest file.